Judgement reasons are identified today by free-form string keys such as "unreadable" or "edge_thickness". Each place that builds or checks a reason spells the key itself, so a typo or a renamed key goes unnoticed until the output is wrong. Reasons should be a fixed, checked set. Each key should say once whether it is a condition and which lens side it concerns. The JSON and CSV output must stay as it is.

Right now JudgedReason and Remedy carry their key as a std::string. isCondition compares against four literal strings, `has` and broughtBy pass strings around, and the remedy finder works out the lens side from the key text. The element-task code fills in "unreadable" and "no_lens_size" by hand. Nothing ties these spellings together. I am turning the key into an enumeration, Reason. A single table records each value's wire key, whether it is a condition, one further flag, and an optional LensSide. InfoOf and ReasonKey read from that table. I am not adding string constants instead: those would still let any string through, and the per-key facts would stay scattered.

The serialized text must not change. So the JSON and CSV writers should go through ReasonKey, and the existing expectation in the design report tests ("verdict": "unreadable" with its reasons) must still hold. In these tests, only the JudgedReason constructions need to move to Reason::Unreadable. The CSV row for two unreadable reasons should still read '+1／x exactly. In the verdict tests, remedy reasons are now compared against Reason values, and anything matched by text is mapped back through ReasonKey. Anywhere else that constructs a reason from a string literal will probably fail to compile, and that is what I want.